A deep link whose bytes are not valid UTF-8 cannot be forwarded to the page as things stand. That link should still reach the page, with its ill-formed bytes replaced by U+FFFD, and the main window should still be shown, so that one stray byte does not stop link handling.

Right now `forward_deep_links` wraps each link from `deep_links` in `nlohmann::json` and calls `dump()` before emitting "deep-link" on the bridge. With its default error handler, nlohmann's `dump()` throws on strings that are not valid UTF-8. A link from the command line or from a second instance can carry arbitrary bytes. On Linux that is now more likely, because the hand-over path is being changed to carry non-UTF-8 arguments as byte arrays, so such links arrive intact. One bad link would then throw out of the loop, and `show_main_window()` would never run.

The page needs a JSON string, so I can't use the byte-array encoding that the hand-over uses. I'll pass the link through the shared `launcher::utf8_lossy` helper, which the single-instance code also uses, so both places share one notion of valid UTF-8. Passing a replace handler to `dump()` would also work, but it would probably not match that helper in every case. The edge cases are overlong sequences such as \xc0\xaf, truncated multibyte sequences, and empty links. A test should check that an ill-formed link is emitted with U+FFFD, that nothing throws, and that the window is still shown.